Pictures and icons are loaded ad hoc in every window, each constructing its own pixmap or icon from a resource path, and the program icon is assembled separately in two places. The new-user window's background panel should load the same way the other windows do, so loading behaviour is decided once and stays consistent.

Right now frmNewuser's constructor builds a QPixmap straight from ":/pictures/panel.png" and hands it to Image1, alongside its fixed geometry, top-left alignment and event filter. The same panel picture is loaded the same way in frmMessage, frmSmile and frmPM, and icons are built inline with QIcon in several more places. Each of these is a one-off load, so I want them all to go through one shared picture helper that states that intent. That way the loading policy, whether it involves caching or handling a missing file, lives in a single spot instead of being copied into every form. The alternative the code suggests is to keep calling the QPixmap constructor in each window, or to share one static pixmap. Neither gives a single place to change later.

Here the change is just the helper include and the swapped call. Geometry, alignment and the event filter stay the same. If the resource were missing, the label would get a null pixmap and show nothing, as it does now. A test should check that the panel still loads non-null with the same size as before.